The code that holds an archive before replacing it locks the archive and rolls back an unfinished earlier change by itself. The update path and the readers do the same job in their own separate ways. Because of this, the rules for a busy archive, a foreign journal or a damaged journal can drift apart between callers. Holding an archive for replacement should follow exactly the library's one shared way of opening an archive to change it. The outcomes it reports today should stay as they are.

Right now `hold_for_replacing` calls `host::open_for_update` with a busy flag and builds a journal with `host::journal_beside`. It then runs `vfs::RollbackJournal::recover` itself. It maps Foreign to ForeignJournal, and both Failed and Damaged to CannotSettle. A file that fails to open gives Busy, gives Held when the path is missing, and gives CannotOpen otherwise. The update code has its own copy of this in `open_locked` and `recovery_problem`. That code is moving to `vfs::open_to_change` through `host::archive_host()`, so this hold should use it too. Then lock, journal and rollback are decided in one place.

I take the `vfs::ExclusiveArchive` it returns and switch on its `failure`. With None, I move the file into `held` as a shared_ptr to the RandomAccessFile and return Held. Busy stays Busy and ForeignJournal stays ForeignJournal. CannotOpenToWrite keeps the old missing-path check, because a target that does not exist yet may still be replaced. Every other failure, which probably covers failing to put back and a damaged journal, falls under default and gives CannotSettle. I include "archive_access.h" in place of the journal header. Tests should cover four cases: a busy lock gives Busy, a missing archive gives Held, a journal that is not the archive's gives ForeignJournal, and an unfinished change is rolled back before Held.